Several scene and engine source files each define their own private helper that compares a scanned word against a keyword with strcmp. Every copy is identical. Because of this, the property and mission scanners repeat the same small function over and over. We want every one of these files to use a single shared string-equality helper, so that keyword matching behaves the same everywhere and there is only one place to maintain.

In this file, an anonymous-namespace `Is(word, text)` wraps `strcmp(...) == 0`. `CText3D::ScanOwnProperty` uses it for "Text:" and "Font:", and the lambda passed to `ScanMissionBlock` in `ScanMissionData` uses it for "font:". The same one-line helper is repeated in the floor, tree, light, human, nations and bolide scanners. I intend to delete each local copy and call a common `StrEqual` from core/Strings.h. Every file that used `Is` has to include that header. Renaming the local helper, or moving it into some other shared file, would not fix the repetition.

The key point is that `StrEqual` must be an exact, case-sensitive equality, the same as `strcmp == 0`. "Font:" in the class data and "font:" in mission data are separate keys and must stay separate. The change also has to keep argument order unimportant, since nations calls it with the table word first. A test should check that `StrEqual` returns true only for identical strings, including empty ones, and that case differences count as a mismatch. It should also check that `ScanOwnProperty` still reads Text: and Font: as before.